When the planner is installed, the data upgrade tool starts on a program folder that may not exist yet or may lack files that the installation ships. It should make that folder ready the way the planner does, and stop with a clear error when it cannot.

Today the datalift main installs translations, sets the font substitution and goes straight to building TForm_upgrade. Its header comment says it works on DAYWEAVE_HOME or the folder it was started from. For an installed program, the folder now comes from programfolder.h, and it only gets made and filled from the installed templates by prepareProgramFolder in core/store/programfiles. The planner's main now calls that before it takes its lock. If datalift skips it, the upgrade form can read a folder that is missing or incomplete. So I call dw::prepareProgramFolder first, inside the existing try. On failure I show the reason with dw::lift::showMessage as Critical and return 1, and I never construct the form.

I reuse the shared function rather than copying templates here. That keeps one rule: existing files are never overwritten, and a new folder is owner-only. A build folder needs nothing, because the function returns true for a non-installed layout. The header comment also needs updating. The tests for fillProgramFolder already cover the copying itself. For datalift, a test might check that a folder error shows the message and exits with 1.